The screenshot tool is to get a scene of the General settings pane as it looks when the app can't keep its settings. That is what a person sees whose settings file is a folder instead of a file. Making that scene must not spoil the scenes that come after it. Those scenes still need their normal settings: no "settings not kept" notice, the login item and background-scan checkboxes enabled, and changes actually written to the settings file. A test in the first-window suite should prove the scene renders completely and that the next settings scene is unaffected.

The first-window suite already builds the screenshot registry and checks that every scene renders. A scene that makes the settings store fail is different from the others because it can leave damage behind. The store's state, its file path and any "not kept" text, outlives the scene's window. If the scene only partly restores the environment, or if the store caches the failed read, every later settings scene would show the warning and have its checkboxes disabled. The screenshots would then be wrong with nothing to flag it.

On the scene side, the plan is a scoped helper that points VARNO_SETTINGS_FILE at a folder inside a temporary home while the SettingsView is built. Afterwards it puts back the tool's own variable and clears the home override. Before switching, it flushes pending writes, because the store drops them when the file changes place. The idea is that the store starts over the next time it is used, once the file is back in its usual place. That is the part I can't take on trust and want a test to pin down.

The test looks up "settings-general-not-kept" and "settings-general" by name in the registry. It takes the first scene's screenshot and requires a non-null picture and an empty missing list, so the scene really renders everything it needs. It then checks the store directly:
- UserDefaults::filePath() is the same as before the shot.
- notKeptText() is std::nullopt.
- readFromFile() succeeds.
- A probe value set through open() reaches the file after finishWrites with a generous timeout. I read the file back for "varno_scene_probe=7" and remove the probe afterwards so nothing is left in the settings.

Checking the store alone is not enough. The window could still hold the notice state from somewhere else. So the test also creates the plain general scene, shows it, and waits for it to be exposed. It finds the QLabel named "settings-not-kept" and requires it to exist but be hidden; requiring it to exist stops the test passing because the label was renamed. Both checkboxes, "settings-launch-at-login" and "settings-background-scans", must be present and enabled.

ReduceMotionScope keeps animations from delaying what the test sees. The test also needs new includes for QCheckBox, QLabel, UserDefaults, chrono, memory and optional.